The scripted test platform falls behind the platform interface. That interface is gaining an HTTP POST and a way to show a frame at once, outside the timer, for the ranking board. Scripted play-throughs need to answer POSTs, record which requests went out in order, and count the frames shown this way, so tests can check the ranking flow.

Today the scripted platform answers only GETs, through an `http` callback that takes just the URL. A test can see a request only through the listener's "HTTP" event. The interface is getting a pure virtual `HttpPost` and a `ShowFrame` that does nothing by default. Because `HttpPost` is pure virtual, the scripted class has to override it or it no longer builds. I could add a second callback for POST, but one callback that takes the URL and a body is simpler. An empty body means a GET, so one test hook can answer both kinds. It does mean existing tests that set `http` with one argument must be changed to the new two-argument form. That still needs a look across the tests.

I also keep a `requests` list of "GET url" and "POST url" in the order they happen, so a test can check the sequence without parsing listener text. `ShowFrame` only increments `framesShown`. With that, a test can confirm the game paints a frame before it blocks on a ranking request. If no `http` is set, every request fails, and tests should cover that too. They should also pin down the order in `requests` and that `framesShown` goes up before a POST is made.